When the pair table shows typed groups (such as an e-mail label/value pair) and carried columns (such as a duplicate Name column that goes into the note), the user cannot remove any of them. They can only accept everything that pairing by names decided. Each of these should appear as its own row saying what its values become, and the user should be able to drop that row. Its columns should then go back to the free list and stop appearing in the cards. Pairing by names again should bring dropped groups back.

Right now `findByNames` detects typed groups only when `extras_.groups` is empty. `pairByNames` likewise stores them only once. So if I dropped a group, a later pairing would either miss it or clash with groups already held. I'll make `findByNames` detect groups from the headers every time, compute the taken columns from the current pairs and extras, and keep only the groups none of whose columns are taken. `pairByNames` then appends those to `extras_.groups`, removes their columns from `freeColumns_`, and logs the count it actually added. I prefer this to clearing and re-detecting all groups, because that would disturb groups that are still held.

For the table, `carriedRows` lists the groups first, then the further columns. A group is named by its lowest-indexed non-label column and reads "EMAIL, typed by each row's label". A further column reads "the note" or its line name plus types. `dropCarried` takes an index counted the same way and gives the columns back to the free list without duplicates. It returns false for an index past the end; after the first row is dropped, only one row remains, so index 1 is out of range.

The test should pin down the row texts, the free columns after the drop, that the preview no longer contains EMAIL, and that pairing again restores both rows and the typed HOME e-mail.